The autoplay playtest cannot tell whether enemies ever throw grenades. URBAN_DEF2's briefing warns of grenades, but nothing checks that its grenade carriers actually use them, so a regression there would go unnoticed. I want each played run to report how many enemy grenades went off, both in the result and in the debug output.

Right now play() steps the mission frame by frame and tallies shots, hits and kills. Of those tallies, only kills goes into the Run result, and the VOND_PLAYTEST_DEBUG line prints shots, hits, kills and the player's health and position. Nothing looks at the projectiles list, so enemy grenades leave no trace. I am adding an enemy_grenades counter to Run. After each frame() I scan projectiles for grenades that are in use, not thrown by the player, and have a fuse of exactly 1. My reading is that fuse 1 is the last frame before a grenade goes off, so each grenade is counted once. I still need to check how fuse counts down and confirm that detonation happens at the step after 1. Counting on the throw is the other option, but it would include grenades that never explode.

The debug line also prints the new count. A test should play URBAN_DEF2 on a few seeds with a capped frame limit and expect a positive total, since one seed alone might not see a throw.